The grid ignores the keyboard. A focused grid can be moved with the mouse, the wheel and its scroll bars, but the arrow keys, Page Up and Down, Home and End do nothing. Users expect those keys to move the selected cell and to scroll it into view, with the scroll bars following. In row-select mode Left and Right should scroll the columns sideways and stop at the end of scrolling. For a data grid, a key should also move the current record and bring the view back to it after the user has scrolled away.

The grid handles the mouse and the wheel. MoveSelectionRows moves by rows and keeps the selection in view, but nothing handles key presses, so the keys reach the base control and have no effect. Scrolling is capped by MaxLeftCol and MaxTopRow. Each one starts from the last column or row and walks back while the cells still fit in the client area beside the fixed ones. That is the same calculation I need for "the smallest LeftCol that still shows column c whole." So I plan to generalise the two helpers into LeftColShowing(last) and TopRowShowing(last), start the walk from the clamped `last` instead of the final index, and keep MaxLeftCol and MaxTopRow as inline calls with the last index.

Next I add a public MoveSelection(col, row). It clamps the target to the scrollable cells, selects it, and picks the new top-left. If the target is before the current LeftCol or TopRow, that line becomes the new first one. Otherwise it takes the larger of the current value and the helper's result, so the view never scrolls backward needlessly. In row-select mode the columns stay where the user put them. keyPressEvent maps Up and Down to one row and Page Up and Down to VisibleRowCount rows, with a floor of 1. Home and End go to the first or last column, or with Ctrl to the first or last row. In row-select mode Left and Right scroll LeftCol directly, and Right is capped at MaxLeftCol unless the view already sits past it. Keys I don't handle go to TControl. I make RowSelecting virtual, probably so the data grid can report its own row-select state. An early return covers grids with no scrollable cells.

For edge cases: twenty Right presses in row-select mode must stop at the end of the bar, and a following Left must back off by one. PageDown from the first row lands one page down. Ctrl+End and Ctrl+Home must keep the column. The data grid also needs checking. Its vertical bar spans the data set's rows, and Up after the user has paged away should move the record and bring the view back. How the data grid ties Row to RecNo still needs a look.

The grid test runs key sequences through a real active window. After each sequence it checks Col and Row, LeftCol against the bar's end (or end−1), that the selected cell lies inside ClientRect when not in row-select mode, and that both bars' values match LeftCol and TopRow. The data grid test presses Up after a page scroll and checks RecNo, Row, that TopRow shows that row, and the bar position.